The update session can only wait out the product's reboots with fixed pauses. That is slow when the product comes back early and fails when it takes longer. A user should be able to choose, by a word on the command line ("fixed" or "poll"), to have the session keep asking the product until it answers instead. This needs per-command answer counting, so that answers which arrive late or out of turn during a polled wait are not mistaken for fresh ones.

Today the session state keeps one atomic counter, recordAnswers, and one plain recordsSent. countRecordAnswer bumps the first from the handler side, and clearAll zeroes it. That works when RECORD is the only command whose answers can pile up. Polling a rebooting product changes that. FWID and PING get sent repeatedly, and answers can come late, after the session has moved on. So I want a count per command: an array of atomics indexed by CommandIndex, with a matching sent array and an answerBase snapshot. A polled transfer can then begin its counts afresh without touching the handler's atomic. countAnswer(command) keeps the relaxed increment, because the raise that follows publishes it. answers(command) keeps the acquire load. clearAll now loops over all the counters.

The mode also needs parsing and printing. waitModeFromWord does an exact, case-sensitive match against the table and returns false for unknown words. waitModeWord falls back to "fixed". Every caller of the old record functions has to move to the per-command ones, probably in the handlers too. Tests should pin down three things: each word round-trips through both functions, an unknown or upper-case word is rejected, and a stray or late answer to one command does not shift another command's count.